Sending a result to the result server, meaning percent-encoding the query and the HTTP reachability call, lives inside the mouse-speed question window's source. The code that builds the result line and the hand code depends on it, but it can't be reused or tested without pulling in that window. Sending should work on its own, and the query should be fully percent-encoded.

Today the question window's file holds two things. One is an anonymous-namespace QueryKodiert that percent-encodes the query. The other is the free function UrlErreichbar, which calls HttpGet on server + path + encoded query and returns 1 or 0. They sit there only because that file defined them first. This is also why it includes cctype and the stream header. The encoder's comment says every character that could end or change the query is encoded, yet it lets the bar through literally. The result line uses bars as separators, so the code contradicts its comment.

I'm moving both helpers out into a small reports module for sending results, with QueryKodiert exported so it can be tested directly. The question window then only includes that header, and it drops cctype and the stream include. Keeping a copy in the window and adding another for the code sender would leave two encoders that could drift apart. Tests should pin down a few cases: bars, spaces, &, =, #, ?, /, + and % are encoded; multibyte UTF-8 and CR/LF are encoded byte by byte in uppercase hex; the unreserved set -_.~ and alphanumerics pass through unchanged. A loopback server test should confirm that an unreachable address yields 0. Callers of UrlErreichbar elsewhere probably need their includes checked.